If a directory carries the drawing's name plus ".dxf", the reader tries to read it as a drawing instead of reporting that no file is open. Such a directory should abort the read with the usual "pas de fichier ouvert" message, like a missing file.

Reading a drawing opens the file built from Session.DrawingName with a ".dxf" suffix. Opening probably succeeds even when that path is a directory, so the reader goes on as though it had a drawing and fails later in some other, unclear way. The check I want is on the opened path itself. If it is not a regular file, the read should abort and raise the same "pas de fichier ouvert" box a missing file gets. A stat-style check near the open is likely the right place in the reader. I still need to look at where the open happens and how the no-file message is raised there, so both cases share one exit.

For the test, in ReadsThatEndEarly I reset AbortFlag, mkdir "D.dxf" in the temp dir, set DrawingName to "D", and call ReadDrawing(ReadForDisplay). It should pin down that AbortFlag ends up set and that the last box says "pas de fichier ouvert". The test needs sys/stat.h for mkdir.